Right now the first lookup by value on a field (a Locate, or FindRow) always builds a full hash index of every row for that field. That is wasted work and memory when the data has just been re-read and only one search will happen before the next change. The first search on a field should cost no more than a plain pass over the rows, with the index built only once the field is actually searched repeatedly. Results must not change: a repeated key still finds its first row, whether by the scan or by the index, and anything that invalidates indexes today must reset this behaviour too.

Today FindRow rejects an out-of-range field or a null key, then looks up m_indexes. If there is no entry, it builds a QHash<TLookupKey, int> sized to m_rows and caches it. That pays for a whole index on the very first search, even when the values will change before the field is searched again. My plan is a mutable QSet<int> m_scanned of fields that have had one unindexed search since their values last changed. On a first search I record the field, walk the rows, skip null values, compare TLookupKey(v) against the wanted key, and return the first match or -1. A second search falls through to the existing index build. I prefer this over a hit counter or a row-count threshold: it is one bit per field and exactly covers the case of a single Locate after a re-read.

The scan must return the first matching row, the same as the index. The existing test's repeated areaid key now goes through both paths, with First() before each search. Every invalidation path has to forget m_scanned alongside m_indexes. invalidateIndexes clears it. invalidateIndex removes the field and any lookup fields keyed on it, and its early return must now also check that m_scanned is empty. invalidateLookupIndexes drops lookup entries. The allocation test that relied on one FindRow building indexes needs a second FindRow and a second DisplayText, so the index actually exists before allocations are counted.